Two problems in the period window's date fields. First, clicking into a start or end date and typing digits does not reliably change the date. Typing a full day, month and year, or just a day and month, should overwrite the section under the cursor and then move on to the next section, and the period count should update to match. Second, Qt's own calendars and number fields keep the desktop locale even after the interface language is switched to Czech. They should follow the interface language, while the display's decimal separator stays the desktop's.

Today the period window's QDateEdit fields take wheel and drop-down input; the existing test confirms that selecting a date in the popup updates StartDateTimePicker and resets PeriodEdit(0). What I need to find out is what happens when a user clicks into the inner QLineEdit and types digits. QDateTimeEdit has quirks here. It pre-selects or keeps the current section's text, and it can refuse or hold back digits that would make an intermediate date invalid. So typing "24122004" after clicking at the day section may not end up as 24.12.2004, and after "01" the cursor may not move on to the month. The expected behaviour is this: a click puts the cursor in a section, the next digits replace that section's value, and a section that is partly typed takes its next digit and then advances.

I will probably fix this in the date edit setup. One option is a subclass or event filter that selects the section under the cursor on mouse release, so the first typed digit replaces it. Another is setting currentSectionIndex from the click position. I would rather not rewrite validation myself. Letting Qt's section logic do the work, and only making sure the section gets selected on click, keeps keyboard navigation and the calendar popup as they are. One edge case: typing the day and month only ("0102" into 31.01.2003) has to give 1 February 2003, so the year stays untouched and no digits spill into it. Another: "31" typed over 15 in the end date must give 31 January and recompute the period to 30. That means the date-changed signal has to fire for typed edits, not only for popup picks.

The second issue is locale. Qt widgets read the default QLocale when they are built, so the calendar shows English month and day names even though the interface is Czech. The translation installer, InstallQtTranslations, is the natural place to also call QLocale::setDefault for the matching language. Every calendar and spin box created afterwards then picks it up without touching each form. Widgets that already exist keep their old locale, so the test builds a fresh TDateForm after switching.

The catch is the main window. TMainForm probably derives its DecimalSeparator option from QLocale(), and once the default is Czech it would flip to a comma even on a desktop that uses a point. I need to change that to read QLocale::system() explicitly, and check any other place that reads the separator from the default locale.

The tests should pin down the following. Clicking near the left edge of each date field and typing a full or partial date gives the exact expected QDate. The period spin box follows a typed end date. After installing Czech, a newly created date form's calendar reports QLocale::Czech, December is "prosinec", Monday's short name is "po", and the period spin box is Czech too. A TMainForm created under that default still matches the system's decimal point. Switching back to English gives "December".

Because the installer changes process-wide state, the test has to restore the language it expects the suite to run in afterward. Otherwise later tests would inherit the wrong locale. I will check which language the main window starts in and reset to that at the end.